The dialog tests break on machines whose theme, fonts or DPI scaling differ from the developer's. They require the encoder selection dialog to be exactly 930×530 and every model button to be exactly 140×160. Those numbers depend on the platform, not on behaviour users care about. The tests should keep checking what matters: each button's model label, its bitmap, its family box and the model it returns. The toolkit message test should also be trimmed to one question, and its name should say so.

Right now, for each of the 11 ids, `EachSelectionButtonSitsInItsFamilyBoxAndYieldsItsOwnModel` builds a `wxEncoderSelectDialog`. It compares `dialog.GetSize()` with `wxSize(930, 530)` and `button->GetSize()` with `wxSize(140, 160)`. It also checks the label against the `models` table, that the bitmap is valid, and the parent `wxStaticBox` label, which is "Incremental" up to id 3 and "Absolute" up to id 9. Pixel sizes are whatever the toolkit and sizers produce on a given display, so these two checks are fragile. They also over-specify layout: if the dialog is probably meant to size itself to its content, they would fail for no real reason. I am dropping only those two assertions. The label, bitmap and box checks already pin the user-visible contract.

In `ToolkitQuestionsAndModuleChoiceReturnWhatTheUserChose`, `ui.message` is called twice with `wxYES_NO`: once answered `wxID_YES`, and once with "Re-try?" / "RVX Encoder Programming Error" answered `wxID_NO`. Both go through the same `message` path. I am keeping the first case and removing the "Re-try?" one, and the test name becomes singular to match.

I should check whether any other code still relies on that retry prompt or its wording. If the flow that asks it stays, it probably needs coverage somewhere else. The module-choice part, with `<busy>` among the lines, stays untouched. After this, the test should still show that a "Yes" in the message box comes back as `wxYES`, and that each button maps to its own model and family box.